Widget texts in this input dialog (the Kalender accessible name and the Ok, Abbruch and Nein buttons) are built by calling QString::fromUtf8 directly. The comma key substitution builds its text straight from the char the input mode returns. Other dialogs are moving to one shared way of turning source literals and app strings into Qt text. This dialog should follow the same convention, so encoding is handled in one place and stays consistent everywhere.

Right now TEingabe turns its fixed German labels into Qt text with QString::fromUtf8. It sets the accessible name "Kalender" on BitBtnKalender and creates the Ok, Abbruch and Nein buttons this way. In eventFilter, when Edit1 gets a comma and GInputModeKey maps it to another character, the code inserts QString(QChar(...)). That builds the text from the raw char. It does not go through the project's single conversion from app strings to Qt text. The other dialogs are dropping their local helpers (Tx, Utf8) and raw fromUtf8 calls in favour of GSourceText from forms/QtText.h. Files that are switching to GFromQString for the reverse direction point the same way.

So I'll use GSourceText for the literal labels, because they are source-file literals. The substituted key is not a literal; it is an app character, so I'll wrap it with std::string(1, ...) and pass it through GToQString. I won't use GSourceText there. If GInputModeKey ever returns a byte above 0x7F, the shared conversion decides how it maps, rather than the QChar constructor. I still need to check that this file includes forms/QtText.h, and probably <string>. A test should check that the button texts and accessible name read the same as before. It should also check that a comma typed in a mode that remaps it inserts the expected character into Edit1, and that a mode keeping ',' leaves normal handling alone.